Three test files each define their own nearly identical `Instance` fixture. Each is a clocked model that never counts as frontmost, stops its tabs on teardown, and syncs and waits. Every copy drifts a little: one syncs a given connection, one filters sessions by folder, one collects banners. The shared test support should offer one such fixture, so that the tests stay consistent and new ones don't copy it a fourth time.

Today each test file has a struct `Instance` deriving from `test::ClockedModel`. Its constructor makes `isFrontmost` return false, and its destructor calls `stop()` on every `MacTab`. It also has a `sync` that waits on `model.requestSync` and then polls with `QTest::qWaitFor` until `syncing` clears, with a 30000 ms limit. The copies differ. One syncs only `local()` and filters `sessions` by a root folder. Another lists all sessions and has `banners()`. The third syncs an explicit `MacConnection`. I'll put the union in the shared header next to `ClockedModel`. The new `SyncingModel` takes the connection-taking `sync`, plus a no-argument overload that forwards `local()`. It takes the root-filtered `sessions` with an empty default, so an empty root lists every tab just as the unfiltered copy did. It also takes `banners()`. Each file then aliases `Instance` to it, so the test bodies stay as they are.

The header now needs `MacTab`, `QStringList`, `QTest` and gtest, because `EXPECT_TRUE` moves into it. It probably also needs QCoro's `waitFor`, which is worth checking. Behaviour for existing callers should be the same. The overload set is the one risk: a call like `sync()` or `sync(conn)` has to resolve as it did before. Running the three suites unchanged should confirm that nothing shifted.